Symbol icons drawn by SymbolLabel appear bare, while volume rows and rule cards are moving to icons set on a tinted tile. SymbolLabel should be able to show its symbol on the same kind of tile, coloured by its status colour, so icons look consistent across pages.

SymbolLabel is a QLabel that renders a tinted symbol at m_size. It keeps an optional m_colorKind and re-renders when that changes. It has no way to draw anything behind the symbol, so it cannot match the tiled icons that VolumeRow and RuleCard now build from TarnwellTheme::tilePadding. I'll add a tiled mode that can be switched on and off. When on, the widget grows by tilePadding on each side, so the fixed size becomes m_size plus twice the padding. When off, the size goes back to m_size alone. Then it calls update().

In paintEvent I draw the tile first with TarnwellTheme::paintIconTile over the whole rect, then hand off to QLabel::paintEvent so the pixmap sits on top. The label probably centres the pixmap, but that needs a check. I draw the tile here, rather than baking it into the rendered pixmap, so the symbol itself stays the same. The tile colour comes from statusColor and falls back to Accent when m_colorKind is empty. A test should check the fixed size in both modes, including going from tiled back to untiled.